Hovering a collapsed agent row snaps its tint on and off the instant the pointer crosses the edge. Next to the rest of the popover this feels abrupt. I want the tint to ease in when the pointer arrives and ease out when it leaves, over a short moment. When the desktop asks for reduced motion, the tint should follow the pointer at once, as it does now. The row should still report whether it is hovered. Tests should be able to see how far the tint has come in, so both behaviours can be checked.

Today `AgentRowView` keeps a single `hovering_` flag. An enter event sets it and a leave event clears it. Painting then draws the tint either fully on or fully off. The only test, `HoverTintsACollapsedRow`, sends enter and leave events to a bare row and checks `isHovering()`. It has nothing finer to check because the row has no in-between state. To ease the tint I need a continuous value beside the flag. I plan a `hoverTint_` from 0 to 1, exposed as `hoverTint()`. The flag stays as the pointer's true state, and the tint is what gets painted.

To drive the tint I will use a `QVariantAnimation` owned by the row as a child and kept in `hoverAnimation_`. Its value callback writes `hoverTint_` and asks for a repaint. Another approach the code might suggest is a hand-rolled timer that steps the value. The animation already handles easing and duration, and it lets a test jump to the end with `setCurrentTime(duration())` instead of waiting. On enter I set the end value to 1, and on leave to 0. The start value is always the current tint. If the pointer leaves halfway through easing in, the tint turns back from where it is and does not jump.

Reduced motion is the main edge case. The row needs to ask the reduce-motion source installed on an ancestor. In the tests it goes on the enclosing window or the section, not on the row, so the lookup probably has to walk up the parent chain; I still need to check how that helper resolves it. When reduced motion is on, I stop any running animation and set the tint straight to 1 or 0. That also matters for `RowsKeptByRowKeyAndExpansionGoesByRowKey`. It hovers a live row and then counts paints across an unchanged update. A running tint animation would keep repainting and break that count. So that test should install reduced motion on the section before hovering, and I will use a small `hover()` helper to send the events.

The row tests now need a parent to carry the reduce-motion setting. Each test builds a `QWidget` window, installs a `FakeReduceMotion` on it, and puts the row inside. `settle` then runs on the window rather than on the row.

There are two tests. With reduced motion, entering gives a tint of exactly 1 and leaving gives exactly 0, with no animation in between. With motion, entering leaves the tint below 1. The row's child `QVariantAnimation` must be running with an end value of 1, and moving it to its full duration must bring the tint to 1. Separately, the row texts gain `nextAgentRowTextChange`, which gives the next moment the elapsed text would change. It steps by seconds under a minute and by minutes after that, and a start that is still ahead changes at one second. It has its own table test.